Grid cells can only show text on one line, cut at the cell's edge. Any '&' in a value turns into a mnemonic underline. We need cells that can show multi-line text wrapped to the column width, and rows that can be shown greyed out (e.g. records marked deleted). All text should appear exactly as stored.

Right now XLGrid::DrawCell always passes kDtSingleLine together with the cell's horizontal and vertical alignment, and it leaves out kDtNoPrefix, so "A&B" is drawn as a mnemonic. The title flags behave the same way. A cell's look (CellLook) only carries font, lines, margins, alignment and background, so it has nowhere to store "wrap" or "dim". I'll add MultiLine and Dimmed to CellLook and give XLGridCell the setters SetMultiLine/SetDimmed and the getters IsMultiLine/IsDimmed. Looks are shared and deduplicated, so SameLook and Hash both have to include the two new fields. Otherwise two cells that differ only in these flags would merge into one look.

When drawing a multi-line cell I'll use kDtWordBreak and drop the vertical alignment, because the platform ignores vertical alignment for multi-line text. Dimmed text gets kClGrayText, but only when the cell isn't highlighted, so the selection colours win. Cells and titles always get kDtNoPrefix. The existing flag expectations in the tests (the 0x25 title case, the "A&B" case) need updating. A new test should check the word-break flags, the grey colour, the rule that selection overrides dimming, and that the second line actually appears in the raster below the first.